A freshly created data folder starts with empty payment-method and room-type lists, so the first check-in or room setup has nothing to pick from. New folders should come with sensible starter lists. The demo data builder must then reuse those entries rather than making a second copy of each.

Today the first connect writes only the system operator into baseinfo, so the flag=305 payment methods and the flag=13 room types are empty. I want a new folder to bring starter lists of four payment methods and five room types. They should be written all or nothing, and only into a list that is still empty, so that a user who has trimmed a list does not get it refilled. The id counter in maxvalue must stand past every baseinfo row, not just the operator's, so that the next record gets a fresh id. Tests that insert baseinfo rows at ids 10–12 would probably collide with the starter rows, so I move them to 60 and up.

The demo builder probably inserts its own payment methods and room types. Once the starter lists exist, that would double them. It should use what is already there and add only what it still lacks. A test should pin the exact lists in id order: 现金,微信,支付宝,银行转账 for payment methods, and the five starter room types followed by 三室一厅. That order shows nothing was made twice.